Several test files each define DDL constants with the same generic names, such as TargetDdl, MasterDdl or Ddl, inside an anonymous namespace. When those sources end up in one translation unit, as in a combined or unity-style build, the names probably clash and the build fails. Each test's DDL should have a distinct name so the files can coexist, while every test keeps the same schema and behaviour.

In this collations test, the target and master schemas live in `TargetDdl` and `MasterDdl` inside an anonymous namespace, and `ChangedCreatedDroppedAndInUseKept` builds its two `TempDatabase`s from them. The same names recur in the UDF, view/trigger, packages and descriptions tests. In packages `TargetDdl` is a function, and in the view/trigger test `MasterDdl` is a function taking the table and V1's columns and query. The query and MDT tests each have a `Ddl`. An anonymous namespace makes a name local to its translation unit, not to its source file. So if these files are ever compiled together, the definitions probably collide. I would rather not wrap each file in its own named namespace. That adds another layer, and the tests would need new qualifiers or using-directives.

Instead I prefix each name with its suite: `CollationsTargetDdl`/`CollationsMasterDdl` here, plus `UdfTargetDdl`, `ViewTriggerMasterDdl`, `PackagesTargetDdl()`, `QueryDdl` and `MDTDdl` elsewhere. The new names stay unique, easy to grep, and say which test they belong to. The DDL text itself must not change, only the identifiers and every use of them. That includes comments that name a constant, like the one above `Build` in the descriptions test. Nothing new is asserted, so the check is that the existing tests still compile and pass with identical schemas.